The message box that asks whether to let a web page take dropped files can come up too narrow. A window manager's frame then cuts its title short, so the user may not see what is asking before answering Yes or No. The box should be wide enough to show its whole title.

The test for the drop guard already checks what the confirmation box says. It checks that the file names appear in its informative text and that No is the default button. Nothing checks its width, though. Qt sizes a QMessageBox from its text and buttons, not its title, and the window manager's frame draws the title in whatever space that leaves. With a short body and a longer title, the frame probably shortens the title.

I want a single measure of how wide a title needs to be, in a shared helper under platform/qt/common. Other dialogs can then use the same rule, and I don't want a number guessed inside each dialog. The guard's box has to be sized with it, and that code still needs a look. In the test, I wait until the box is visible, because its width only settles once it is shown. Then I expect its width to be at least what the helper returns for its windowTitle(). I do that before clicking the answer, for both the Yes case and the No case.